The rotate benchmark only ever turns one kind of layer: noise with varied colour and alpha everywhere. That is the worst case, where every sample blends by alpha. Real layers are often opaque pictures, such as image watermarks, or mostly transparent text. Timings for those common cases are needed too, so that work on the rotation sampling can be judged on what users actually rotate.

Today RotateBench builds its source from BenchNoise(2000, 1000, 32), which gives varied colour and alpha everywhere. It runs at 30 and 90 degrees. So every measurement goes through the alpha-weighted bilinear path. Optimisations in the rotate processor are aimed at cheaper cases: comparing the four neighbours as raw native words so that uniform regions return early, and moving the weighted-sum division into its own helper. This benchmark cannot show what those do for opaque images or sparse text. I want a second benchmark dimension for the content. Content 0 is the same noise with FillAlpha(255), which makes an opaque picture. Content 1 is BenchTextLayer(2000, 1000), mostly transparent. Content 2 is the existing noise, kept as the worst case.

Keeping the size at 2000 × 1000 keeps the 30-degree comment about pixels written valid, and the results comparable across contents. I'll use ArgsProduct over {30, 90} × {0, 1, 2} with ArgNames, so the reports read as "degrees" and "content" rather than bare numbers. I'll also put a small RotateSource helper in the anonymous namespace so the content codes are documented in one place. The source is built once, outside the timed loop, so its creation does not distort the timings. I still need to check that BenchTextLayer and FillAlpha exist in the benchmark support code with these signatures.